When an invoice that was already posted is sent again, the reply carries the number it was logged under, not the last number its posting took. With several AR installment rows, that is the wrong confirmation number. The replay should report the number the original completion carried.

Today `NextConfirmNumber` reads the stored counter, adds one and falls back to 1 when the result passes `kLastConfirmNumber` or drops below 1. That stepping rule lives only inside a function that edits the summary database. The already-logged path needs to walk the same sequence forward from the logged number, one step per extra installment row, without touching the counter. So I am moving the rule into a small pure function, declared next to `kLastConfirmNumber`, and having both places use it. Copying the arithmetic would let the two drift apart, and their wrap points must match exactly.

I am writing the test on the incoming number rather than on number + 1. That way a value near the int limit goes straight to 1 instead of overflowing. For stored values of 0, negatives and `kLastConfirmNumber` itself, the result stays 1, as before. Tests should pin that `kLastConfirmNumber` - 1 steps to `kLastConfirmNumber`, that the last number and negative values wrap to 1, and that replaying a multi-installment invoice reports the later number, including across the wrap.